Excel export has stopped working now that staged files are written inside a staging subfolder of the target folder instead of beside the final file: that subfolder may not exist when the workbook is created. Export should work again and leave no empty staging folder behind, whether it succeeds or fails.

ExportXlsx gets its staging name from StagedFile::StagingPath and passes it straight to workbook_new_opt. That used to be enough, because the staging name was the final name plus ".part" in the same folder. StagingPath now returns the parent path, then the staging folder, then the file name. The library opens that file directly and does not create missing folders. StagedFile::Begin creates the folder for its own writes, but the xlsx path never goes through Begin, so it has to create the folder itself. If creation fails, it throws FileError with Msg::FileCreateStaging and the final file's path, as Begin does. An existing folder is not an error, but anything else that blocks the name is.

The cleanup helper in the staged-file code is file-local and runs through the test hook, so I use a small RAII guard here instead. I set it up only after the folder is created, so it runs on every exit after that, including exceptions. It removes the folder only if the folder is empty and can be read, because other staged files may still be in it. Tests should check that an export into a fresh folder succeeds and leaves no staging folder behind. They should also check that a file sitting where the staging folder belongs makes the export fail with that message.